The PSF-table fuzz step only checks that psf_corr is a valid per-bin array. A successful calculatePsfCorr could still leave bins holding values outside a 0–1 share of the PSF, and nothing would catch it. The step should flag any such bin.

Right now psfTable runs calculatePsfCorr on the fuzzed input through stepOnInput, and its post-check is only perBin("psf_corr", mkarf_global.psf_corr). Whatever perBin verifies, probably the shape or finiteness of the array, it says nothing about range. A PSF correction is the fraction of the PSF that falls in each bin, so after a successful step every entry should lie in [0, 1]. Anything outside that range means the computation went wrong.

I'll keep perBin as the first check and return its message unchanged if it fails. After that I loop over the bins and report the first index whose value is not within [-1e-9, 1 + 1e-9]. The small tolerance absorbs rounding at the edges. I write the test as a negated in-range comparison so that NaN fails it too, and a plain out-of-range test would let NaN through. The message names the index and the value, and an empty string still means success. Tests should cover an in-range table, a value slightly above 1, a negative value and a NaN.